In the member-recharge test, and in the cash-register tests like it, the fit check and screenshot of a dialog run only after the button that closes it has been clicked. So they capture a dialog that is no longer on screen. Each check should capture the form while it is still showing.

Right now RechargeBooksLogsAndPrintsBothTickets fills in the recharge form. It sets ComboBox2, steps UpDown2, sets ComboBox3, queues a Yes answer and clicks BitBtn1. Only after asserting the Accepted result does it call checkFitsAndShoot(w). BitBtn1 books the recharge and closes the dialog, so the check runs against a hidden form. The layout check is probably meaningless there, and the screenshot probably shows nothing useful. The cash-register query dialogs and the 退出 toolbar button have the same ordering. There 确定 or 退出 dismisses the form before the check runs.

The fix is to call checkFitsAndShoot before the closing click, once every field is filled, so the capture shows what the user actually sees. I keep the call after the inputs are set so the shot includes the entered values. It also has to come before the queued Yes answer and the click, which leaves the message and stored-balance expectations unchanged. A short comment at each call site should say it runs while the form is showing, so nobody moves it back.